The sheet sources and their tests mix brace and line-wrapping styles. Anonymous namespaces and classes open their brace on the same line, loop bodies sit on the loop line, and some calls run past the usual width. Bring them into one consistent format so future diffs stay clean, with behaviour unchanged.

In this file the anonymous namespace opens its brace on the same line. Procedure, NewGame and Remove each put the single-statement body of the range-for over Points on the same line as the loop. The sibling sheet sources and the sheet test have the same habits, along with a few long CreateLabel calls and initializers. The problem is only inconsistent style, so nothing in the logic needs to change. Rewriting by hand would drift again, so I want the output to match what a formatter with these settings would produce.

I'll move the namespace brace to its own line and put each loop body on its own indented line. The statements, their order, and the Points.clear(), FreeGadget(Label) and Label = nullptr sequence in Remove all stay exactly the same. The other sheet files and the test get the same treatment. No new test is needed. The existing sheet tests should pass unchanged, and that is the check that nothing shifted.